Stopping or quitting during a WebDAV upload can make the wrong call. Whether the server already holds the whole upload is judged by how much of the body this machine has written out. The system's socket buffers take megabytes at once, so that figure runs far ahead of what the server has. The same figure drives the upload's progress and the slow-transfer check. Everything should count what the server has actually taken. The slow span and the quit wait should also stop being process-wide values that tests overwrite and must remember to restore.

Today `Abort` decides an upload is "held whole" when it is moving or `running->BodyBytesSent() >= op->uploadSize`. In that case it lets the exchange run on and parks the operation in `myStopped`; otherwise it cuts the request with `VmDavRequest::Abort` and discards the hidden copy. `BodyBytesSent` counts what went into the local socket. On a fast local link with large kernel buffers, a sizeable document can be "sent" almost at once while the server has seen a fraction of it. The stop then takes the waiting branch for an upload that could simply have been reset. The PUT's progress callback reports the same early figure, and the stall limit in `VmDavRequest::Send` probably measures it too, so a line that barely moves can look healthy.

The fix is to base all three on bytes the server has taken. I'll use a `BodyBytesTaken` count from `VmHttpClient` and check that it really reflects acknowledged delivery rather than buffer writes. The progress lambda passes that count on, renamed so the parameter says what it is. The `VmDavRequest` progress comment, the class comment and the comment in `Abort`'s else branch need updating. That comment should state why discarding is right there: resetting the connection means whatever still waits in this machine's socket never reaches the server, so the upload cannot be stored.

Separately, the slow span and the stop-wait bound live in file-level statics (`theSlowSeconds`, `theStoppedWaitSeconds`), with static setters that tests flip and then restore. `VmDavRequest::Send` reaches back into `VmWebDAVTools::SlowSeconds()` for its stall limit. I'd rather make these explicit inputs than keep global mutable state. The tools take their slow span in the constructor and keep it in `mySlowSeconds`. `VmDavRequest::Send` takes the span as an argument. A small member `Send` forwards each request with the instance's span, and every call site in this file moves to it: MKCOL, the mount PROPFIND, the listings, stale-upload removal, discard DELETEs, PUT, MOVE, the size check and GET. `AwaitStopped` takes its bound as a parameter instead of reading `StoppedWaitSeconds()`. That changes the `VmDiskTools` override signature, so whoever constructs the tools and whoever calls `AwaitStopped` at program end must now pass `kSlowSeconds` and `kStoppedWaitSeconds`. I still need to find those callers.

A few edge cases need care. The `op->moving` case stays a held-whole case regardless of byte counts, since MOVE carries no body. `heldWhole` still requires a non-empty partial URL and a running request. If the taken count trails the total when the connection ends, we reset and discard. That is correct, because the server cannot have the whole body. Behind a proxy, "taken" probably means taken by the proxy, which is a closer bound than local buffers but not perfect; the next-upload cleanup still covers leftovers.

The quit test no longer shortens the bound through a setter. For the never-answers run it holds the DELETE as well as the upload. The program's end is then held by both the slow span and the removal's time-out, and the test checks the elapsed time against the real `kStoppedWaitSeconds`. Its watchdog grows to that bound plus a minute. With no setters left, there is no restore step for a failed test to skip.

Tests should pin down three things. A stop early in a large upload, with buffers full but the server behind, must cut and remove the upload rather than wait. Progress must not run ahead of what the server received. The quit path must still end within the real bound when nothing answers.